Three places draw a short text cut to a few lines with an ellipsis: the template preset card's description, the message history row's body, and the mailbox email card's preview. Each has its own copy of the logic, and the copies behave differently. For example, only the history row treats a line break in the text as the start of a new line and marks a cut made at one. These should look and behave the same everywhere, with one behavior to fix and test.

Today the preset card has a file-local elidedLines. It lays the text out with QTextLayout, keeps trimmed lines, and elides the rest of the text onto the last allowed line. It never converts '\n' to a line separator, so a multi-line description is probably handled inconsistently. MessageHistoryDelegate::elidedLines does convert newlines to LineSeparator. It also forces a trailing "…" when the rest only fits because a break ends the line. The email card's drawTwoLines takes a third path: it uses WrapAtWordBoundaryOrAnywhere and elides every line it draws. These are three answers to one question.

I'll move one implementation into the shared widgets layer as ElidedLines::of(text, font, width, maxLines). It returns a QStringList, and each caller just draws the lines it gets back. Making the delegate's static the shared entry point would tie the preset card and email card to a messaging class, so a small standalone helper is the better place. The history delegate's version is the most careful, so its handling of newlines and forced ellipses is what I want to keep. Whether the helper should also break inside a word longer than the width, as the email card does today, needs a look, because that would otherwise change how the email card renders. Once the callers switch over, the QTextLayout includes go from the three sources, and the declaration and QStringList include go from the delegate header.

The history test bodyIsCutAfterTwoLines calls the delegate's static, so it goes away with it. Its checks belong in a test of the shared helper:
- a short text comes back as a single unchanged line;
- a long text yields exactly maxLines lines, each no wider than the width, the last ending in "…";
- "one\ntwo\nthree" gives "one" and then a line starting with "two" and ending in "…".